The main window is missing three things. The "Save image" tool button and the "About" button exist, but clicking either one does nothing. The start and stop frequency fields in the range box can only be edited by typing. I want the save button to let the user save the graph as an image. I want the About button to open the about window. I also want a digit-by-digit frequency editor, driven by the mouse wheel, over the start and stop fields, capped at the analyzer's highest frequency. Until then, exporting a graph and picking frequencies are awkward.

TMainForm::ConnectControls wires up most of the toolbar, but saveImageButton and aboutButton are never connected to a handler, so clicking them does nothing. The range box's edStartFreq and edStopFreq are plain line edits, and there is no wheel-driven way to step a particular digit. I plan to add SaveImageClick and AboutClick as public handlers, in line with the other handlers that let the window be driven headless. SaveImageClick will call SaveGraphImage on GraphM inside Guarded, so any failure goes through the usual error path rather than escaping. AboutClick will exec a TfrmAbout that the constructor creates once, next to FSimLoad. I'm exposing it through AboutForm() so a test can find and reject the modal dialog.

The digit editor will be a TFreqDigitEditor, pnFreqEdit, created in CreateControls and raised above gbFreqRange so the panel sits on top. I attach it to both frequency edits rather than building one editor per field, because a single panel can follow whichever edit has focus. Its limit comes from a lambda that reads Analyzer.MaxFreq at wheel time, not from a value copied when the window is set up. That matters because MaxFreq is 0 until the analyzer is identified, and in that state a turn must leave the value at zero. The digit arithmetic (panel text, column hit-testing, wheel steps) lives in the pure FreqDigits unit so it can be tested on its own.

The tests should cover several things. The panel shows 001.000.000 for the start field and 030.000.000 for the stop field. A wheel turn sets the start field to 0 while MaxFreq is 0. Once MaxFreq is set, turning digits changes the edit's text. Moving focus to edPoints hides the panel. Pressing Return then commits the range, which should store 200000. A second test should click both buttons and confirm that the file dialog opens first and the about window second.